The game board object exposes its core state (board size, move count, side to move, the move list and whether dead stones are being marked) as plain public data. Any code holding the game can overwrite these values and leave them out of step with the stones on the board, and nothing stops a caller from doing so by accident. The state should become read-only from outside the game, so that only the game's own moves, undos and mode changes can alter it. The form's tests, and every other reader, should keep checking the same values through this read-only access.

Today the main form's tests reach into `form->game()` and read `BoardSize`, `MoveCount`, `SideToMove` and `MarkingDead` as bare members. The record stepper tests do the same with `MoveList`, and so do the network pair and engine game tests. Reading this way works, but it also means any holder of the game can assign to these members. A stray `MoveCount = 0` or a flipped `SideToMove` would leave the counters disagreeing with `BoardPoints` and `PointMarks`. Nothing in the type guards against that, so the only protection is discipline.

I want these values written only inside the game class, by the operations that actually change the position: playing, taking back, passing, handicap setup, entering and leaving marking mode. Everyone else reads them. The simplest way to get that is to make the members private and give each one a const accessor with the same name. Call sites then change only by a pair of parentheses, and the meaning of every assertion stays the same: 19 for the default size, 0 moves at start, White to move after Black's first stone, and so on.

The code suggests two other shapes, and I reject both. One is a public const reference to a private member. That still ties the layout to the interface and gives no room to compute a value later; `MoveCount`, for example, could probably be derived from the move list. The other is a fresh set of `Get…` names. That would churn every reader for no gain and would break the look of the existing `BoardPoints(i, j)` and `PointMarks(i, j)` calls, which are already functions.

There are a few details to settle. `MoveList()` must hand back the vector by const reference rather than by copy, because readers call `.back()` on it and compare it against a `std::vector<std::string>` directly. A copy would work, but it is wasteful in the network test's `expectSameBoards`, which reads the list and loops up to `BoardSize()` on every move. `SideToMove()` keeps returning the same `Colour` value, so comparisons with `Colour::White` and `Colour::Black` are unchanged. `MarkingDead()` returns a plain bool, so `ASSERT_TRUE` and `EXPECT_FALSE` read naturally.

Beyond this file, every reader needs the same small edit: the stepper tests, the network pair tests and the engine game tests, plus production code that probably reads these fields, such as the form's menu handling, the stepper, the network play and the engine driver. Any place outside the game class that currently writes one of them will stop compiling. Each of those needs a look, to decide whether it should go through an existing game operation or whether the game needs a narrow method for that case. I should not add general setters that would undo the point of the change.

For tests, the existing assertions already cover the behaviour that matters. The game starts at size 19 with no moves. A click on an occupied point leaves the count and the side alone. A right click takes back unless marking is on. Leaving the local mode clears marking. Three handicap stones leave White to move. Those should pass with identical expectations, only reading through the accessors. The fact that outside code can no longer assign to these values is enforced by the compiler rather than by a runtime test.